Today, when iterating over the entries of a directory lookup one at a time, the caller cannot tell an error partway through from a normal end of results. Both simply show up as "no more entries". The iterator should report failures explicitly, with a reason, so they are distinguishable from exhaustion. An exceeded size limit should also be logged as an error rather than a warning, since it means no entries are delivered.

Right now the iterator's `next()` returns a `std::optional<DirectoryEntry>`. An empty optional covers two cases: the end of the result set, and anything that went wrong while fetching the next message. A caller that stops on the first empty value would quietly treat a failed lookup as a short result. I want `next()` to return a `Result<std::optional<DirectoryEntry>>`. A failure then carries a reason, while `ok()` holding an empty optional still means "done". Throwing instead would not match how the rest of the code reports failures through `Result`. The end must stay sticky: calling `next()` again after exhaustion still gives ok with no entry, not an error. The test should check that twice, and on each step it should assert `ok()`, printing `failure().reason` when fetching an expected entry fails.

Callers of `next()` elsewhere need updating to unwrap the result and handle the error case. For the size-limit case, the existing test expects no entries and exactly one log record. That record's priority becomes `LOG_ERR`, because a size limit that drops every entry is a real failure. The message text keeps its "WARN/LDAP Size limit exceeded for …" wording, and the test should pin that exact record.